Alignment of text against a recording skews the per-coefficient feature statistics. The cepstra are normalised over the whole range, long pauses included, so silence weighs more in the statistics than it does in the synthesised reference. The alignment needs to normalise only the frames it keeps after the pauses are dropped. Other callers should keep today's behaviour unchanged.

Today computeCepstra always normalises once it has built the frames. For each coefficient it subtracts the mean over all frames and divides by the standard deviation, which is floored by clamping the variance at 1e-6. Coefficient 0 is then scaled by kLevelWeight. alignText computes the cepstra for the whole recording range and then copies the non-pause frames into a new Cepstra. Those kept frames already carry statistics that include the long silences. So when the recording has many pauses, the mean and spread are pulled toward silence, and the level coefficient in particular no longer matches the synthesis side. Recomputing the features on the trimmed audio would cost a second pass and would shift frame boundaries. A cleaner fix is to separate the normalisation step from the computation.

I plan to move the normalisation loop into a public normaliseCepstra(Cepstra&) and give computeCepstra a trailing normalise flag. The flag defaults to true, so existing callers behave exactly as they do now. alignText then passes false and calls normaliseCepstra on the kept-frame copy. I have to guard against zero frames, because the mean divides by the frame count. Other places that build Cepstra by hand should probably be checked too. A test should confirm that the default path is unchanged. It should also confirm that after normalising, every coefficient has roughly zero mean and unit spread, apart from the weighted level coefficient. Finally, it should check that an empty Cepstra is left alone.